Two benchmark programs each hold their own copy of the code that runs the batch mode the way a user does. Each copy spawns the program with the "auto" order, a private HOME and no DISPLAY, times it, and judges whether it ended well. The copies can drift apart. I want a single shared way to run and judge the batch mode, so both benchmarks measure and report it the same way.

Each benchmark's RunBatch does the same work. It removes the target, starts PW_EXECUTABLE through QProcess with an environment where HOME is set to the settings folder and DISPLAY is dropped, waits up to 900000 ms, and takes the seconds since a start time. It counts the run as good only if it finished, exited with 0 and the target file exists. The two copies already differ in small ways. One reads the output only on failure, and one takes the time after the success check instead of right after the wait. They also report differently: one returns the output with "FAILED: " in front, the other sets a bool and prints the output. That is the drift I want to stop.

I'll move the running into the shared header that already builds the orders, inside benchorder. It will return a small struct holding the seconds, a success flag and the trimmed standard output, and leave the reporting to each caller, so both current styles keep working with one-line wrappers. The program path becomes a parameter, because PW_EXECUTABLE is a macro the benchmarks define and the header probably shouldn't depend on it. The header needs QFile, QFileInfo, QProcess and QProcessEnvironment, and the benchmarks can drop their own QProcess and QFileInfo includes. The check should confirm that a missing target, a nonzero exit or a timeout each count as failure.